The rule for telling whether a file or folder has changed since it was read, and whether it is old enough to trust, is written twice: once for the folder read-ahead and once for the parsed-document cache. The two copies already differ. One shared rule should serve both, so they cannot drift further.

Today the `Reading` struct keeps a raw `struct stat folderState`. `takeReadAhead` compares device, inode, mtime and ctime field by field. `read` decides `settled` by checking that both mtime and ctime are more than 3 seconds older than `CLOCK_REALTIME`. The document cache has its own private `Stamp`. It holds device, inode, size and mtime, and its `settled()` checks mtime only. I am moving that struct into a common `FileStamp` header. The folder code will hold a `FileStamp folderStamp` and call `FileStamp::of` and `settled()` instead of keeping its own comparisons. With that, the header no longer needs `sys/stat.h`. The .cpp still calls `stat` and `fstat`, so it has to get that header some other way.

The shared stamp must also cover what the folder check relied on. Its ctime comparison and ctime settle test still need a look, so renames and attribute changes keep invalidating the read-ahead. Adding size probably does no harm for a folder. `fstat` still fills a local `struct stat`, because the size guess uses `st_size`. Tests should check three things. A folder touched between reading and taking is rejected. A folder modified within the last few seconds is never marked settled. The document cache still refuses to keep a file that changed while it was being read.